On the students' worksheet view of a map, the canvas still draws the selection handles of the selected object. Those editing marks never print, and they can still be dragged. The sheet should look exactly as it prints, with no handles showing and none that can be grabbed, while the teacher's editing view keeps them.

Right now CanvasView::paintEvent always passes true to renderView, so the selection's handles are drawn on every view. handleAt also hit-tests them whatever the view is. Hiding them only in paint would leave handles that are invisible but still draggable, which is worse. So I'm giving the view a single flag, mShowsSelection, defaulting to true so existing views don't change. I expose it through a setter and a getter. paintEvent passes the flag to renderView, and handleAt answers -1 early when it is off. The setter returns early if nothing changes, and otherwise calls update().

The caller is probably frmMap::mapChanged. There I can set the flag to !InWorksheetView(mWs) before updating mapView, so switching into the worksheet view hides the handles and switching back shows them again. A test should check two things on the students' sheet: that handleAt finds nothing over a selected object's handle, and that turning the flag back on brings the handles back.